Ctrl+Shift plus a digit is meant to open a dialog: Ctrl+Shift+4 the form tag dialog, Ctrl+Shift+7 the list box dialog, Ctrl+Shift+2 the bullet list dialog. With Shift held, the keyboard layout reports the shifted symbol ($, @, ", ') instead of the digit, so these shortcuts probably fail on some layouts, and the key may end up as text in the document. They should run their command on both US-style and Japanese layouts, and type nothing into the text.

The accelerators are probably defined on the digit keys. When Shift is down, Qt delivers whatever symbol the layout puts on that key. On a US layout that is Qt::Key_Dollar for 4 and Qt::Key_At for 2. On a Japanese layout it is Dollar for 4, Qt::Key_QuoteDbl for 2 and Qt::Key_Apostrophe for 7. So a lookup that compares the event's key against Ctrl+Shift+digit probably never matches, and the keystroke likely falls through to the view. I want to check how the frame or view maps key events to command IDs before choosing the fix. Registering a second shortcut for each symbol would mean changing every accelerator definition. I would rather normalise once: when Ctrl+Shift is held and the key is one of these layout symbols, treat it as the digit before the command lookup. A plain digit key, which some platforms report, must keep working too. Native scan codes are no good here, because a synthesized QTest key click likely carries none.

One edge case needs care. On a US layout, Shift+' produces ", which collides with the Japanese Shift+2. The table has to pick one meaning, and I follow the Japanese reading, so Ctrl+Shift+" opens the bullet list. Apostrophe gives no such clash, since it only arises shifted on the Japanese layout. The test opens a view, replaces the dialog runner with a lambda that records each dialog's class name, and clicks each key with Ctrl+Shift. It then checks that Dollar and Key_4 open CFormTagDlg, Apostrophe opens CListBoxDlg, and At and QuoteDbl open CBulletListDlg, exactly once each. Finally it checks that the document text is still empty, so nothing was typed.